A mixed number such as «5 1/2» should parse to 5.5 when parsing a value in inches, the way woodworkers and tape measures write lengths. This input should be pinned by a test so it keeps producing 5.5, next to the existing whole and decimal inch cases.

The parse path should accept a whole number followed by a space and a simple fraction, and the "parse" command should print «5 1/2» Inch as 5.5. I need to check how the tokenizer treats the space and the slash today, and where the fraction gets folded into the value. The real work is in the number parser. In this enum file, ParseProblem keeps the same enumerators and values: ppAboveFiftyNine stays 20, ppAmbiguousTime stays 21, ppAmbiguousUnit stays 22, and nothing new is added. Only the trailing comments move, so they line up with the widest of those three names instead of a wider, older column. I also keep the continuation comment for ppAboveFiftyNine («45°75'», «4:60») aligned under its first line.

I keep this file to whitespace so no problem codes get renumbered, since callers or messages probably key on the numbers. The test should pin down that {"parse", "5 1/2", "Inch"} prints "5.5\n". Existing cases such as "12.5" Inch, which prints "12.5\n", need to keep their output.